When a device is lost while something, such as a hub-state read, still holds its pool, and the device then comes back (plugged in again, or after a reboot), it is refused while that old pool is held. That refusal is expected. The problem is what happens after the old pool finally closes: nothing notices, so the device stays unlisted until the next periodic scan, and that can be an hour away. The device should join as soon as its former pool has closed.

Today PoolReaper::retiring answers whether a serial number still has a pool that is closing or retired, and the caller refuses the device when it does. closeUnheld closes the unheld pools side by side and then removes their serials from _closing. It does not remember which devices were refused, so the refusal leaves no trace. Once the last holder lets go and the pool closes, nothing prompts another attempt, and the device waits for the poller's next period.

I'll have retiring record a refused serial in an awaited list, without duplicates. After closeUnheld drops the closed serials from _closing, it walks that list and collects every serial that no longer has a pool closing or retired. It then calls a callback given to the constructor, presumably so the manager can ask its poller for a scan. The check has to run while the mutex is held, so I'll split it into a const retiringLocked that both places use. I could have retiring itself schedule a retry, but only the reaper knows when the close has actually finished. The callback must run after the lock is released, because it will probably take the manager's own locks. A serial with a second old pool still retiring stays in the list. An empty callback is allowed.

The manager needs to pass this callback and trigger a scan when it fires. A test should set the polling period to an hour, then gain a device, hold a state read, and lose the device. While the read is held, gaining the device again should fail. Once the read is released, the device should be listed well before the period, its requests should succeed, and no connect failure should be logged.